Tests can drive a dialog run modally through the existing RunModal helper, but not a second dialog that a click or key opens from inside it, such as a Help window, a system-menu command or a confirmation. That second dialog blocks the test. Tests need a way to script whatever dialog opens next and to fail clearly if none opens or if the script leaves it open.

RunModal takes the dialog the test itself starts, runs a script against it and checks that the script ended it. The F1 and Help handling and the system menu now being added to dialog windows open dialogs of their own. They do this from a click or keystroke inside a dialog that is already modal. The call that opens them does not return until they close, so the test cannot act on them after that call. The script has to be armed first. I'll add a small RAII helper. Its constructor records QApplication::activeModalWidget() as the dialog below. It then polls every 10 ms with a QTimer until some other visible QDialog is on top. At that point it stops polling, waits for the window to be exposed and runs the script.

Polling is simpler than hooking dialog creation. It also works whatever code opens the dialog. If the script leaves the dialog visible, I report the window title and call done(-2) so the test does not hang. The destructor stops the timer and fails if no dialog ever appeared. The object must not be copied, because the timer's lambda captures this. Tests should pin that F1 opens the help dialog and that a system-menu command reaches the owner.